When settings cannot be loaded or saved, the user always sees "Could not open the root key HKEY_CURRENT_USER", even when the settings file exists but cannot be read or parsed. The message should say what actually failed and whether loading or saving was affected. A save that fails partway should also not leave the options key new and the search history old.

Today LoadSettings and SaveSettings return the fixed kRootKeyMessage whenever ReadKey or WriteKey fails. For a store backed by a settings file, that message is misleading: the file exists, but it is unreadable or is not a valid export. SaveSettings also writes the options key and the search key one after the other. Each closeKey commits its own key, so if the second commit fails or throws, the file keeps new options beside old history. I plan to let the Registry give the failure text through openFailureMessage, told whether we were loading or saving. The base class keeps returning the root-key message. I prefer that over having the store build the text, because only the registry knows which file and which line failed.

For saving, I bracket both writes with beginWrites and endWrites. That lets the file store hold each closed key's writes back and commit them all at once. A failed WriteKey now records the message and does not return early, so endWrites still runs. If an exception escapes, I still call endWrites, swallow anything it throws, and rethrow the first error. Tests should check that each purpose gets the registry's message, and that a throw from the second key still triggers endWrites and reports the original error.